The simulator sources and their tests no longer match the project's formatting rules. Brace initialisers are written as `cal{}` in some places and `cal {}` in others. Some trailing comments are padded to columns that no longer line up, and some long expressions and streamed test messages are wrapped by hand in ways the formatter would not choose. I want the sensor tests, and the other simulator files touched alongside them, brought into the formatter's output without any change in behaviour. Then a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

The sensor test file has several array declarations with an empty-brace initialiser and no space before the braces: `codes{}` in `factoryBands`, the fixture member `cal{}`, and `old{}` in the calibration-file test. The formatter's configuration apparently wants a space there (`codes {}`). The same pattern shows up in the other simulator files: `timeVal{}` and friends in `CaptureRegs`, `mean16{}` and `rendered{}` in `RenderedCapture`, `nm_{}` and `fwhm_{}`, and `bySensor{}`. Once the spacing changes, the aligned trailing comments in `RenderedCapture` shift, and `mean8` in `AeCase` has a comment padded far beyond what alignment needs. The `EXPECT_NEAR` line with its streamed "sensor ... at x,y" message runs past the column limit, so it has to break before the `<<` continuation.

I'm running the formatter rather than editing by hand. Hand edits would drift again, and the goal is exactly that the tool's output becomes the checked-in state. That also means I accept the choices it makes elsewhere. The SOLAR spectrum table gets repacked to seven pairs per line. The `binPreview` sum breaks after the `=`. Short bodies like the `VirtualBoard` destructor and the watchdog lambda collapse onto one line. Continuation lines in string concatenations take the formatter's indentation. I don't fight any of these individually.

Nothing semantic may move. Every initialiser stays value-initialised, every value in the spectrum table stays in the same order, and the test assertions and messages keep their text. The existing test suite is the check here. It should build and pass unchanged, and a formatter dry run over these files should report no differences. I should probably also look for other files in the tree that still need a pass, so the check doesn't fail somewhere else.